When `get_candidates_sub` is called with `current_arg` at or past the transform's `arg_count`, it should hand back the given `colids_tuple_list` object itself. Today a tuple or other non-list may come back as a converted copy or fail, which breaks callers relying on identity.

Today `get_candidates_sub` is declared to return `py::list`. Its early exit, taken when `k >= args`, returns `colids_tuple_list`, which is a plain `py::object`. Because the return type is a list, that object is forced through pybind11's list conversion. A caller who passes a tuple probably gets a fresh list instead of the object, and something that is not a sequence probably raises. So the function is not the identity at the end of the recursion, even though it reads as if it were.

I'll change the return type to `py::object` in both the definition and the declaration in the struct. I'll also add a comment there: past the last argument the function returns the input whatever it is, and otherwise it returns the next step's answer as it is, or a new list. This is simpler than adding type checks or building a copy, and it lets recursive results pass through untouched. The Python binding probably takes the function pointer, so I still need to check that its registration compiles with the new type. A test should pass a tuple, a list and `None` with `current_arg >= arg_count` and assert `is` identity. It should also check that the recursive path still yields a list.